A fuel sensor stays powered, and stays open, while the program is closed and started again, but the program forgets about it. After a restart, the security dialog should say honestly that it does not know whether the sensor is protected. Entering a password there should send only the password-entry request, without probing first.

Each new Reriruvozive begins with no memory of which sensors were opened, so a restart loses that state even though the sensor itself keeps it. I am storing the opened sensors under one settings key, "opened_sensors", shared by every family. Each entry carries its page's prefix ("fuel:", "online:", "ble:", "kvble:"). Each page's callback rewrites only its own prefix's entries, so one page never overwrites another's. An empty list is stored as no value, because Qt reads an empty list back that way. If the store fails, the user is told once the exchange that changed it is over. I prefer this to one key per family, which would scatter the same logic.

In securityAfterEntryKeepsThePassword, I rebuild the window, form and page in the running session to stand for a restart, then reconnect to "Подключен QF470". Then I trigger the security entry with "4321". The test pins down that the first dialog shows kNotKnownText and that the only write since the trigger is 0xF8, so no probe is sent. The removal step that follows still needs a check that it holds on the rebuilt window.